When this benchmark's console report is redirected to a file or a pipe, it still contains colour escape sequences, which clutter logs and break scripts that read the text. Colour should appear only when the report goes to a terminal. Tabular output should stay as it is.

Today main builds a benchmark::ConsoleReporter with its default options and points its output and error streams at `console`. That default includes colour, so the escape codes are written whatever `console` is attached to. Because I pass my own reporter to RunSpecifiedBenchmarks, the library's own colour setting probably does not reach this reporter, so the choice has to be made here. `console` probably writes to the `report` FILE*, so that file is the one to check.

I will call isatty on fileno(report). If it is a terminal, I use OO_ColorTabular; otherwise I use OO_Tabular. That keeps the tabular layout in both cases and drops only the colour. isatty needs unistd.h. The check must use the stream the reporter actually writes to, not stdout, because `report` may be diverted. A test should run the benchmark with output sent to a file and confirm that the console text has no ANSI escapes and that its columns match the terminal run.